The loop checker's suggested fixes are too eager in two ways. First, when an author places the loop start somewhere inside the repeating music and only the end is off, the suggestion still moves the start back to where the repetition begins. Any start inside the loop repeats correctly, so the author's start should be kept and only the end corrected. Second, when a file has only a little audio past the loop's end, the check should fall back to judging by waveform. That search should also consider ends later than the given one, using the extra audio that is there.

Today every suggestion from the loop judgement anchors its start to the point where the music starts repeating. The existing table of cases checks that suggested.startFrame equals introFrames and that loop_start equals introFrames * 4, whatever start the author gave. That is right when the author's start is in the introduction or slightly off the repeat point. It is wrong when the author deliberately starts somewhere inside the loop, for example introFrames + 22050, and only the end is 3 ms late. Every frame of the loop repeats, so that start is already valid. Moving it to introFrames changes something the author did not get wrong and makes the suggestion look bigger than it is.

The fix is to keep the author's start whenever it already lies within the repeating section, and to shift only the end to make the length equal the true loop length. I am deliberately not snapping the start to the nearest repeat boundary or always snapping to the intro end, because both throw away the author's choice for no musical reason. The start should still move when it sits in the introduction, as in "start in the introduction, length right", or a few ms off the repeat point in either direction. Those existing cases must keep suggesting introFrames with the same shift values. The length suggestion stays loopFrames in every case, and loop_start and loop_size are still the frame values times 4.

The second issue is about how little trailing data counts as enough for the music comparison. The waveform test already covers data ending exactly at the loop's end. There the message notes that only shorter ends could be tried. It also covers half a second of data past the end, where the music judges, and silence past it, where the waveform does. Between those two, a tail of about 100 frames is probably too short for a meaningful music comparison. It should go to the waveform judge, and that judge should be allowed to look at candidate ends beyond the given one, since data exists there. I need to check how the current code decides between JudgedBy::Music and JudgedBy::Waveform. I also need to see where it limits the end search to shorter lengths, and make that limit depend on the frames actually available past the end rather than on whether any exist.

For the tests, I add a case to the suggestions table with the start at introFrames + 22050 and the length loopFrames + ms3. It should expect the start unchanged, a start shift of 0 and an end shift of -3 ms. The table gains a suggestedStart column so the older cases still pin introFrames explicitly. In the waveform test I append 100 frames of a 100-sample-period sine and judge with start 1000 and length 44100 + 25. I check that it is judged by waveform. I also check that the message from the first semicolon on is the same smoother suggestion as before: loop_start=4000, loop_size=176400, end moved -0.6 ms. The measure value is taken from the last value of the first finding. I compare only from the semicolon because the leading remark about which ends were tried should no longer say that only shorter ends were possible.

Existing expectations stay in place afterwards. Half a second more of data must still be judged by the music, and silence past the end must still fall back to the waveform.